The lockstep volume solver's `solve` is one long routine that mixes the start-pressure test, the bracket search, the bisection and the final residual check. It also repeats the "|target|, but at least 1" scale in three places. That makes it hard to review against the scalar root finder it has to mirror, and easy to get one copy of the scale wrong. I'd like the solver laid out as clear stages with the repeated scale written once. Every lane must get exactly the same volume and the same failure mask as today.

Right now `solve` does everything inline. It rejects non-finite targets and accepts lanes whose start pressure at `v0` is already within `kStartTolerance` of the target. It then runs a bracket search, stepping from `v0` by the compression factor where `p_start - target` is negative and by the expansion factor otherwise, up to the trial and volume limits. Next it marks lanes that ended without a sign change as failed, bisects with `xtol` and a target-scaled `ftol`, and finally re-evaluates pressure at the accepted volumes to apply `kResidualTolerance`. Along the way it carries `lo`, `hi`, `f_lo`, `mid_result`, `searching` and `bisecting` as locals, and it writes the "abs value if above 1, else 1" select out by hand three times.

The problem is readability and drift rather than wrong numbers. The stages share a lot of mask state, so it is hard to see which lanes enter each stage and which leave it. I want `solve` to read as a sequence: start test, bracket search, bisection, residual check. The bracket search and the bisection each become a member function that takes its lanes as a mask and adds failures to a `failed` mask passed by reference. The three interval values travel together in a small struct rather than as loose locals. A tiny static helper replaces the repeated max-with-one select.

I could keep everything in one function and just add comments, but that does not stop the scale expression from drifting. It also leaves the bisection's mutable `lo`/`hi` tangled with the search state. Returning the bracket by value and letting `bisect` update its own copy keeps the halving loop local. Having `bisect` return the settled mask and write accepted midpoints straight into `result` removes the separate `mid_result`. That is equivalent, because `result` is already initialised to `v0`, the same value `mid_result` started with, and only settled lanes were ever copied over.

The mask bookkeeping is the part to check carefully. The old no-bracket test ran over `active & ~accepted & ~failed`. The new search function remembers the lanes it started with and ORs the no-bracket condition over all of them. Lanes that already failed during evaluation inside the search are therefore marked again, which is harmless. `solve` then clears failed lanes from `bisecting` before bisection, so the same set is bisected. Lanes still open after `kMaxHalvings` still go into `failed`. The residual check still runs only on `settled`, with its own `check_failed` mask, and the final failure mask is the union as before.

The start test and `ftol` both use the helper on `simd::abs(target)`. The start test still widens the scale by `|p_start|` when that is larger. `xtol` stays written out as it is now, since the comment says this unit calls no shared inline function. I also want a note on `lo_non_negative` saying the sign at `lo` never changes, because the bisection direction depends on that.

Tests should pin down bit-for-bit equality with the current behaviour across lanes of mixed fate in one vector. That means one lane accepted at the start, one that compresses, one that expands, one with a non-finite target, one with no bracket, and one whose residual check fails. For each lane, both the returned failure mask and the volumes in `result` should match. The comparison against the scalar solver, if one exists, probably still holds and is worth re-running.